Today the date import screen only works when the field that asked for a date sits on one of a few screens it knows by name and has registered. A date field on any other screen, or on an unregistered one, never receives the chosen day. The calendar should hand the chosen date back to whichever field asked, wherever that field lives. Cancelling should leave the field untouched, and an unknown caller tag should still keep the screen open.

Right now TfrmCalendario::targetFor maps each caller tag (datareg, movimenti_data, movimenti_scadenza) to a screen objectName and a field objectName. btnImportaDataClick then looks the screen up through Screens::get and finds the QLineEdit by name to write dd/MM/yyyy into it. So the calendar knows about TfrmProtocollo and TfrmMovimenti and depends on the screen registry. A field on an unregistered screen, or one whose names don't match, gets nothing, even though installDateField already holds the field itself. I want the dialog to return a value instead. Importa will store the selected date and accept. A static pick helper runs the dialog modally and returns an optional date, which is empty when the user cancels. The date field's event filter then formats the date and writes it into its own field. The tag table shrinks to a known-tag check, so an unknown tag still makes Importa do nothing and leaves the screen open.

With that, the calendar no longer needs screens.h. The existing test's fake card should use an arbitrary screen name and no Screens::add, to prove the registry isn't involved. A new test should pin down that pick returns the chosen date after Importa and an empty value after Annulla.